The line buffer keeps per-line journal ids in a container that allocates and frees storage as lines arrive and leave. A busy buffer therefore allocates memory all the time. Under sustained load the buffer should hold and release ids without allocating, while keeping the same line counting, id lookup and drop-oldest behaviour.

Today `ids_` is a `std::deque<uint64_t>`. `consume` pops ids off the front one line at a time, and `dropOldest` erases a range near the front. A deque pushed at the back and popped at the front keeps acquiring and releasing blocks, so a buffer that never empties allocates all the time. The byte storage already avoids this: `bytes_` is a string with a moving `start_` offset, compacted only when `start_` passes half the size. I want the ids to work the same way. They become a `std::vector` with an `idsStart_` offset. `lines()` returns the size minus the offset, and `lineId(i)` indexes from the offset.

In `consume`, popping becomes incrementing `idsStart_`. The full-clear path resets it to zero. When the bytes are compacted, the vector drops its first `idsStart_` entries at the same moment, so both fronts move together. `dropOldest` must shift its `firstDropped` index by `idsStart_`, or it erases the wrong ids. A test should interleave `consume`, `dropOldest` and compaction, then check `lines()` and each `lineId` against expected journal ids. That includes the case where the first line was only partly written.